The save dialog opens in the program's own directory. That directory may be read-only or shared, and it is the wrong place for a user's files. Saving should start in a proper per-user save location, the same one the rest of the program now uses for user files.

Today MentesParbeszeddel gives modalis.FajlMentes the path from kornyezet.ProgramKonyvtar() as the start directory. It then checks the chosen name against the wanted extension and hands the file to the writer callback. So every save that goes through this helper starts in the install directory. The environment now carries a TProgramHelyek, reached through Helyek(), which separates the data, settings and user-file locations. The main window already takes its settings directory, language files and per-kind file directories from it, and the species editor uses FajlKonyvtar for load and save. This helper still points at the program directory, as does the main window's QDir::setCurrent call.

The fix is to use Helyek().MentesKonyvtar() in its place. I keep the rest of the function as it is: the empty-selection return and the extension fix stay. I won't join the path to the program directory myself, because that would go around the helper object. A test with a fake TModalisFelulet should check that the directory passed to FajlMentes is MentesKonyvtar() and not ProgramKonyvtar(). I should probably also check whether MentesKonyvtar exists before the dialog opens.